Documents saved earlier can contain a 0% sequence, because Set Percentage used to leave one behind. Opening such a file has to keep that sequence as it is and leave the document unmodified. Loading should never quietly rewrite a user's saved animation.

The empty-sequence tests in this fixture show that a sequence set on purpose to a tiny length like 0.0001 stays, and other changes probably now stop Set Percentage from producing 0% sequences. What isn't pinned down yet is the load path. If cleanup of empty sequences ever runs during ID_FILE_OPEN, an older file would lose a sequence and be marked modified the moment it opens, and the user would get an unprompted save question. I want the load path to treat whatever is stored as the truth and never prune anything.

The test builds lengths 0.5, 0.0, 0.5 and saves through GetDocShell()->SaveTo. It then starts a new document and reopens the file through the real File Open command, with ChooserAnswer supplying the path, so the same route a user takes is covered. It checks that the lengths come back exactly and that IsModified() is false. The 0.0 sits in the middle on purpose, so dropping it or merging it with a neighbour would change the vector.